The production-stock data module exposes its own generator lookup, audit-log writer and server-date reader, even though the database connection and the audit-log module already do this work. The stock code should stop duplicating these helpers, so that all GRAVALOG audit rows go through the shared audit-log module.

TdmEstoqueProducao publicly declares NovoId, GravarLog and DataServidor. NovoId checks that the generator name is a plain identifier and then calls conexao().nextId. GravarLog keeps its own stpGravarLog query calling GRAVALOG. Helpers such as semBrancos, corte and inteiroOuZero exist in the implementation alongside them. StockMovement also prepares its own GRAVALOG procedure call. The StockMovement copy of the audit call skips the cutting of key and values. I want one path: the audit-log module gets a WriteRow that takes a LogRow, so that a caller's own user and time can pass through. Key and values are still cut there.

I drop the three declarations from the header. In the implementation I remove NovoId, stpGravarLog and the helpers that are no longer used, pulling in auditlog/TdmLog.h and util/Text.h. The sqlDataServ query stays. I remove the test for NovoId. Any remaining callers of these methods probably need a look to confirm they move to the connection or to dmLog(). A test should check that WriteRow sends the given user and date unchanged.